The topic and service list helpers — getTopics, getSubscribedTopics, getPublishedTopics and getServiceList — are not visible to programs linking against the runtime as a shared library. Those programs probably fail to link. They should be callable from outside the library, the same as the list-text helpers and message classes.

Right now getTopics, getSubscribedTopics, getPublishedTopics and getServiceList are plain declarations with no visibility marking. When the library is built with hidden default visibility, or as a Windows DLL, these symbols are probably not exported. A client that calls them then hits an unresolved symbol at link time. The related code is being updated together. The ShapeTopicInfo struct and the list_text helpers such as parseTopicList and topicSplit gain QUOR_EXPORT from quor/runtime/export.h, and so do the message classes and the service-client helpers. This header has to follow the same pattern, because its functions take a std::vector<ShapeTopicInfo>.

I will include quor/runtime/export.h here directly rather than rely on list_text.h pulling it in. That keeps the header self-contained. I will mark each of the four declarations with QUOR_EXPORT. This is better than an exported symbols list or a linker script, because that is what the rest of the runtime uses. Behaviour and the doc comments stay the same.

A test should build the library shared with hidden visibility, then link a small consumer that calls each function. For getTopics, a timeout_s of 0 returns false without asking the node.